The drawing thread is about to skip frames that equal the one already on screen. That is fine for a program's own draw requests. It is wrong whenever the window's content may have been lost: when the window is exposed, moved, resized or activated, or when its screen state changes. After any of these, the next frame has to be drawn and shown even if it is identical to the last one. Otherwise the window can stay blank or stale until something in the panel happens to change.

Today `request_redraw` handles move, size and activation. In asynchronous mode it sets `drawRequested`; otherwise it calls `draw_pixel_cache` when no draw is pending. `kPaint` repeats the same branch inline. The drawing thread also turns a program's paint request (`paintPosted`) into a synthetic `kPaint` message, so exposes and ordinary requests share one path. Once `display_scene` can report a frame as unchanged and skip the swap, that sharing becomes a problem. An expose needs the frame redrawn, but a routine `Application_Draw` should still be able to skip it.

I pull the shared branch out into `frame_requested`, declare it in the shared header and call it directly from `read_messages` for posted paints. A program's request then never passes through `kPaint`. Wherever the drawable may have lost its content, I call `vglForgetLastFrame()` first, so the next frame cannot compare equal. That covers `request_redraw`, `kPaint` and `load_screen_state` before it applies the new geometry. Forgetting the last frame on every request would be simpler, but it would throw away the saving entirely. `toggle_full_screen` keeps its own request logic. I still need to check whether it reaches `load_screen_state`, and so the forget, on every path. I should also confirm how `draw_pixel_cache` in synchronous mode interacts with the skip.

Tests should pin down two things. An expose, move or screen-state change with an unchanged scene still produces a drawn, swapped frame. Repeated program draws of an unchanged scene still come back unchanged. The random sessions should yield the same seen frames with `HARROW_DRAW_EVERY_FRAME` set as without it.